The rule for which objects a note shows, such as pictures, strokes, lines, shapes and arrows but not backgrounds or events, is written out as a raw kind-range check in several places. Hit testing, selection, rendering, PDF export and the eraser should all share one definition, so they cannot drift apart.

In this file, HitTest filters candidates through a local isSelectable helper that checks o.Kind from kindPicture through kindEArrow. The selection code has an identical helper. The renderer and the PDF export each build their background and object lists with the same inline range test. The eraser uses its own range, kindFreePen through kindEArrow. Every copy encodes the same fact about the kind layout, so a change to the enum would have to be found and fixed in each place.

I'm putting the range on TDrawObj itself, as isDrawable() next to isStroke and isFigure, and deleting the local isSelectable here. Its callers switch to o.isDrawable(). A per-file helper that merely renamed the check would still leave copies behind. The eraser's rule becomes isDrawable() with kindPicture excluded, which covers the same kinds as its old range, so its behaviour is unchanged. A test should pin that hit testing still ignores backgrounds and events and still finds pictures and arrows.